Our `Format` helper is called throughout the code with Windows-style format strings, where a bare "%s" or "%c" means a wide string or character. On the current C library, `vswprintf` reads those as narrow, so text arguments come out wrong. `Format` should treat "%s" and "%c" as wide, as Windows does, and "%ls" should keep working.

Right now `Format` passes the caller's format straight to `std::vswprintf`, and it grows the buffer in a loop until the output fits. With the standard C library, a bare "%s" in a wide format means a narrow `char*`. Every call site written for the Windows runtime that passes a `wchar_t*` to "%s" is therefore wrong here. Editing every call site is more work and easy to get wrong, and people will keep writing "%s". So I rewrite the format once, at the top of `Format`, in a small helper in an anonymous namespace. The helper copies the format and inserts `l` before an `s` or `c` conversion.

The scan has to handle a few cases. "%%" passes through untouched. Flags, width, precision and `*` (the characters "-+ #0123456789.*") are skipped before the conversion letter. An existing "%ls" must not become "%lls", and it won't, because after the flags the next character is `l`, not `s`. `va_start` now has to name the renamed parameter `formatText`, and the converted copy must outlive the loop. The header comment should say that "%s" takes a wide string. A test should cover "%s", "%-3s" with width, "%ls", and a long argument that forces the buffer to grow.